Loading a tuning variables document into the game's statics does no validation. A value of the wrong kind, or a week number outside the int range, can quietly corrupt tuning or leave it half-applied. The wanted outcome is a bad document being refused whole, with an error naming the file and the key, while absent keys keep their current values.

GlobalVars holds only statics. The header says the menu overwrites them from the tuning variables document, and the calendar and the profile read them. There is no single place that checks each value's kind before writing it. The integer fields are STARTING_PAPERS, STARTING_WEEK and LOYALIST_SUSPICION. For these, a double outside the 32-bit range would make the cast to int undefined. I am putting the loading into one static on GlobalVars. It reads the record under "variables" and takes a source name for messages. Failures throw a dedicated VariablesError derived from std::runtime_error, so callers can catch it apart from other errors.

To change nothing on failure, I validate every key first and collect the writes as closures, then run them all at the end. Writing each value as it passes its check would leave a partial update. A null or absent key is skipped. Non-numbers, truncated values below INT32_MIN or above INT32_MAX, a state that is not a string, and a missing "variables" record are all refused. Tests should check exact messages, that the defaults survive each failure, and that absent keys keep their values. The menu caller probably needs a look so it uses this.